The declaration of `both` in `Avx2Isa::expandGrayAlpha16` is wrapped differently from how the project's formatter would lay it out, so a formatting check or reformat pass flags the file. It needs to match the formatter's style so formatting runs stay clean and future diffs carry no noise.

The code loads 16 bytes of gray/alpha pairs with `_mm_loadu_si128` and copies them into both 128-bit lanes with `_mm256_broadcastsi128_si256`. Right now the line breaks inside the broadcast call's argument list, and that wrapping differs from what the configured formatter produces. Judging by how `order` is written just below it, the formatter prefers to break after the `=` and keep the whole call expression together on the continuation line, as long as it fits within the column limit.

The fix is only to rewrap this statement in that style. The tokens, the `reinterpret_cast`, and the evaluation order all stay exactly as they are, so the generated code cannot change. The `order` shuffle table, with its `//` line-break marker, already matches and needs no edit. Since behaviour is identical, the only thing worth checking afterwards is that the formatter is idempotent on this file and reports nothing. Existing SIMD tests should pass without being touched.